The end-to-end tests define the same "first screen that stays until the program is closed" state-machine text more than once, in at least two test files. Test files also carry their own near-identical helpers for buttons, sprites, probe states and menu leads. Copies like these drift apart. The holding machine should have one definition that every end-to-end test can use, so a fix to it reaches every test at once.

At present, at least two end-to-end test files each declare their own HOLDING_MACHINE in an anonymous namespace. The text is the same in both: STATE_Exit goes Forward to E2E_STATE_Hold with STATE_TRANSITION_Fade over 86400 seconds, and E2E_STATE_Hold has class STATE_Exit. One copy carries the full explanation. The other only says that the screen stays until the program ends and to "see program_test.cpp". The shared header is already where everything common lives: the X client, the single program run in its own folder, START_TIMEOUT and the other timeouts, and the fixture that lays the folder out and starts the test's own X display. It is the natural single home, so I move the constant there beside the timeouts, bring the full comment with it, and update the header's opening comment to list it.

The text has to stay the same byte for byte. The state machine builds the hold from data alone, and the tests rely on a fade that takes a day. Button, Sprite, Probe and Leads are being pulled out of the frontend tests in the same effort, but where they end up still needs a look. I also need to check that no test file keeps its own HOLDING_MACHINE, since a copy left behind would probably clash with or hide the shared one. Beyond that, the existing tests still starting and closing the program normally is the check.